Each screen that shows a supply reading does its own arithmetic on the raw register counts. The roster, the overview tile and the test panel all divide by the model's scale and format with its decimals, and each copies that code. The power reading travels beside the status rather than with it. The roster should instead keep one whole reading per supply: its registers read under the chosen model, and its power only when that power is this supply's own. Every view should then show the same figures, formatted the same way.

Today RosterEntry holds an optional StatusBlock of raw registers plus a separate optional quint16 power. NoteReading takes a StatusSample and that power beside it. volts() and amperes() call ScaledReading with the model's scale, and watts() scales the raw power by PowerScale. The tile and the test panel separately call FormatScaled or ScaledReading with voltageScale/voltageDecimals and the current equivalents. So the same conversion is written out in several places. The power's link to its status also depends on the caller passing both together.

I'll have the entry store a Reading from link/reading.h, which carries the counts, the converted units and an optional watts. NoteReading will take the Reading plus a bool ownPower. When ownPower is false, I drop the reading's watts, so powerComputed() stays true and watts() falls back to volts times amperes. I'll add volt() and amp() on the entry, returning the chosen model's Resolution, or a default Resolution meaning "unscaled" when no model is chosen. volts() and amperes() then go through that Resolution's units() on the stored counts. beyondModel() keeps comparing the raw counts against the model limits, so a wrong model is still caught.

The callers need to follow: the tile should format via volt().text and countsText, and the panel via the reading model's resolutions. A test should cover several things. A reading noted with ownPower false must report computed power. One with ownPower true must return its watts unchanged. With no model chosen, volts() must come out as whatever an unscaled Resolution yields, and the readout must not change. A reading whose counts exceed the model's limits must still count as beyond the model.